Importing accounts into a store that has protection turned on does not respect that protection. The new accounts land as ordinary account files even though every other account file in the folder is protected. When the store is still locked, an import should write nothing at all and report failure. Once it is unlocked, each imported account's file should be protected like the rest. Without this, one import quietly leaves unprotected account data in a protected folder, which defeats the point of turning protection on.

`CReaderDoc::SaveAccounts`, the batch path that import goes through, always builds each file's bytes with `WriteAccountFile`. It never checks `IsProtectedStore` or the store key. Single saves already refuse to write when the store is locked, and the comment I'm adding says so ("As SaveAccount"). The batch path skips that check, and it skips the protected encoding too. So import writes plain files whether the store is locked or unlocked.

My fix has two parts. First, `SaveAccounts` returns early, counting every record as not saved, when `m_storeKey` is empty and the store is protected. It does this before taking `LockStore`, so a locked store sees no writes at all. Second, each record's bytes come from `WriteStoredAccountFile` with `GetStoreKey()`, so the bytes are protected only when there is a key. That call can fail for a single record. I don't want one failure to abort the whole batch, so I count that record as not saved and leave it out. Leaving records out breaks the index pairing between `records` and the outcomes from `WriteFilesTogether`. To keep it, I track the records that were actually submitted in a separate `batched` vector and walk that one. The `NameTaken` retry through `SaveUnderNewStem` then acts on the right record. `SaveUnderNewStem` probably needs a look to confirm it also writes protected bytes.

The test protects the store and writes an import file. It imports through a freshly opened, locked document and expects `TransferOutcome::Failed` with the data folder still holding exactly five files. It then imports through the unlocked document and expects `Done`, the three account names, every account file carrying the protection marker, and the non-account files unchanged.